The generator window ("Domain Name Creator") and the browser harvester both take the whole main window as a constructor argument along with the app context. They reach into it for its lists, its window registry and its search hand-off. This ties these tool windows to the main window's internals, so they cannot be built or tested without it. The harvester also keeps its own copy of the "open a name in WHOIS or the purchase page" logic. These windows should depend only on a narrower search-session object that owns the lists, the search and name opening. Behaviour must stay the same.

Today GeneratorWindow is built from an AppContext and a MainWindow and keeps both as references, m_ctx and m_main. A run fills List1, writes CreatedDomains.txt and then hands the names to the main window's search. HarvestBrowser does the same kind of thing. It passes main.lists() into its HarvestChecker. It also has a private openName that sets WhoisName, either opens the purchase URL or closes any existing "frmWhois", and adopts a new WhoisViewer into the main window's registry. That is main-window behaviour living in a child window. I want both windows to take a single SearchSession. They get the context from session.context() and route lists, search and name opening through it. HarvestListPanel::activated can then connect straight to SearchSession::openName, so the duplicate helper goes away.

Because m_ctx is now initialised from the session, initialisation order matters. The GeneratorWindow header must declare m_ctx before m_machine, and the MachineSettings constructor must read m_ctx rather than a parameter. I'm also dropping appendsPath() and createdPath(). They were just folder path joins, and I expect the folder helper to supply them, as it now does searchOutput() for clearCache. Every call site in the .cpp needs checking after that. I'm also taking the chance to rename the VB-style members (m_text1, m_command1, m_chkExt, m_list2, and so on) to descriptive names. The Qt object names such as "Text1", "Command1" and "chkExt%1" stay as they are, because skins and lookups use them.

SearchSession::openName has to keep the PurchaseSwitch branch and the single-"frmWhois" rule. Whoever constructs these windows, probably the main window, must pass the session instead. A test should build GeneratorWindow and HarvestBrowser against a session with no MainWindow. It should check that a generator run reaches the session's search, and that activating a harvested name calls the session's openName.